The pose blend keeps its state in five loose globals: the current, start and target poses plus elapsed time and duration. They belong together but sit scattered beside other scene globals. I want them grouped as one object, with its parts having short names, so blend state is easier to find, reset and read. This should match how the character mesh and pose program state are being grouped, with no change in behaviour.

Right now the header exposes currentPose, startPose, targetPose, blendTime and blendDuration as separate externs. clearPose zeroes the three poses, beginBlend resets time and duration and copies current into start, and advanceBlend steps the time and then either snaps to the target or interpolates. Nothing about the logic is wrong. The trouble is that these five names are really one thing, and a reset or a test has to know every one of them. I will gather them into a single struct with default-zero members: current, start, target, time and duration. One global instance of it replaces the five. Making each field its own global under a prefix would keep the scatter I want to remove.

The doc comments change with it. They should now point to poseBlend.duration, and to meshes.character in place of characterMesh, which is being grouped in the same way. Every use has to be renamed. That covers the blend source, setTarget and updatePoseProgram in the pose program, and the tests that read targetPose, startPose and blendTime. The finished check stays !(time < duration), so a zero or NaN duration still finishes at once. Tests should keep pinning down that a new blend starts from where the character is, that time is 0 after a restart, and that the halfway angles are right.